On Direct3D 11, releasing a graph can leave the renderer still holding its objects. A view that a draw or blend call has set but no draw has bound yet stays in the draw state. A graph's depth view stays in the state cache. The next draw or present would then bind a released object. Releasing a graph should clear it from every place the renderer keeps it, so the following present binds nothing of it and no objects leak.

The draw-target slot rules (which slots a target may use, and cube faces on slot 0) also need tests.

Today Graphics_D3D11_Texture_ReleaseView already clears d.TextureView and marks the cache changed on one path, probably the one where the view is already bound. It does nothing about the views the draw state holds in Texture/TextureView and BlendTexture/BlendTextureView. Those are set by Graphics_D3D11_DrawState_SetTexture or SetBlendTexture but not yet used by a draw, and the next draw would bind them. Graphics_D3D11_Texture_ReleaseGraph drops DepthStencilView and DepthTexture without checking whether D3D11StateCache.DepthView still points at that view. In both cases the renderer keeps a pointer to a released object.

For the draw state, I'll add a small local helper in ReleaseView. It runs for both the draw pair and the blend pair and acts only when the held view is the one being released. It flushes pending draws first, because batched draws may still refer to the texture. Then it nulls the texture and the view and sets TextureChanged, Dirty and StateChanged, so the next draw re-sends state instead of assuming the old binding. For the depth view, ReleaseGraph compares o->DepthStencilView with the cache's DepthView before dropping it. If they match, it calls Graphics_D3D11_StateCache_SetDepthStencilView(nullptr, nullptr) so the cache unbinds it through its normal path. The check only applies when the graph has a depth view at all. Another option is to add references to the views the draw state holds and release them there. That would spread reference counting through code that now deals in plain pointers, so forgetting the view at release time is simpler and matches what the bound path already does.

The test I'll add to this lifecycle suite sets the three things up by hand. The draw view comes from one graph, the blend view from a second graph, and the depth view from a third, a draw target made with depthBuffer. Then it destroys all three handles. It must show that all four draw-state fields and the cache's DepthView are null, that PresentFrame still returns 0, and that after shutdown Live() reports no objects left. Using separate graphs means each clearing is checked on its own rather than hidden behind another.

Several tests need the same start-up: Start(32), confirm the Direct3D 11 backend, and initialise GraphCreateSettings with drawTarget set. I'll fold that into StartWithTargetSettings on the fixture. Because it returns the settings, it has to use EXPECT rather than ASSERT, since gtest's fatal assertions need a void function. Two of its callers therefore repeat the backend ASSERT after calling it. GraphTargetsSelectClearAndDepth then uses the helper instead of repeating the setup.

The draw-target slot test records the rules as the Direct3D 11 draw-target code applies them. The device reports eight render targets, so slot 6 takes a graph and also accepts -1, while slot 8 is refused. A cube face on slot 0 is refused for -2, which is no graph, and for a plain graph that has no face views. A refused call must leave DrawSettings.targetSurface[0] at 0. Face 3 of a cube graph must bind that graph's RenderTargetViews[3] into the cache's slot 0 and record the graph and the face in DrawSettings. The test ends with SelectDrawTarget(-2) so it leaves the back buffer selected.

The Direct3D 9 backend needs the same guarantee, and other changes probably cover it. I won't touch it here beyond keeping the new Direct3D 11 test close in shape to its Direct3D 9 counterpart.